The Desktop interface and the code that uses it describe file choosers in macOS vocabulary: open and save "panels", fields like canChooseDirectories, allowsMultipleSelection and requiredSuffix, and an installer named after Finder. The app is meant to run beyond macOS, so these names mislead anyone wiring up another platform's dialogs or reading the tests. The request is to rename the file-choosing and save-choosing surface, and the related file-manager action installer, to platform-neutral wording. Behaviour must stay exactly as it is, and the controller tests must keep checking the same sequence of prompts under the new names.

Today the controller builds a Desktop::OpenPanel with canChooseFiles, canChooseDirectories, canCreateDirectories and allowsMultipleSelection, and hands it to runOpenPanel. For the zip target it fills a SavePanel with proposedName and requiredSuffix and calls runSavePanel. FakeDesktop mirrors all of this. It records the calls under the kinds "openPanel" and "savePanel", keeps the arguments in openPanels and savePanels, and exposes queueOpenPanelAnswer and queueSavePanelAnswer. Nothing here is wrong in behaviour. The problem is that the vocabulary is Cocoa's, and it leaks into the test assertions.

I am renaming rather than adding neutral aliases next to the old names. Two sets of names for one concept would keep the macOS terms alive in tests and fakes, and the point is to stop people reaching for them. The new names are FileChoice (fields files, folders, canCreateFolders, multiple), SaveChoice (suggestedName, suffix), the methods chooseFiles and chooseSaveFile, and FileManagerActionsInstaller with installFileManagerActions. The semantics do not move. An empty list or nullopt is still a cancel. With nothing queued, a chooser still answers cancel. The fake still appends the panel before dequeuing and records the answer as the call's values.

Beyond the controller and FakeDesktop, the real Desktop implementations and the installer's header and source need the same renames. So does anything that connects to installFinderActions, such as a menu action. I still need to check those so the build doesn't break. The comment listing call kinds in FakeDesktop's Call struct also has to name the new kinds, because it lists the strings tests compare against. FakeDesktop::clear must reset fileChoices and saveChoices.

For tests, the assertions keep the same shape and only swap names. In the compress-cancel test the kinds sequence stays three choosers in a row, then a save chooser, then one more chooser, then a save chooser, then "newPassword". The status stays "5 items", and saveChoices[0].suffix still has to be "zip". The extract test keeps "chooseFiles", "conflict", "reveal" with the reveal naming the chosen folder. The open-archive test keeps two choosers followed by three "open" calls. If these pass unchanged apart from names, the rename altered no behaviour.